On SQL Server, when the ledger's guard refuses a write inside a savepoint, the error the caller gets is about a rollback with no transaction, not the refusal itself. The caller should see the guard's refusal so the clerk and the tests get the real reason.

ServerBackend::rollback(level) rolls back to a savepoint. On the Standard dialect it runs ROLLBACK TO SAVEPOINT trans<level>. Otherwise it runs ROLLBACK TRANSACTION trans<level>. On SQL Server, an error raised in a trigger ends the whole transaction. That is what happens when the ledger's guard refuses a write on a closed bill. So by the time the caller unwinds to the savepoint, there is nothing left to roll back. The rollback statement then fails, and its error takes the place of the refusal. I'll make the T-SQL form conditional with IF XACT_STATE() = 1, so the savepoint is rolled back only while the transaction is still committable. The Standard path and the outer-level branch stay as they are. I add a comment so the condition's purpose is clear.

A test should cover a save on a closed bill, such as the SOA breakdown partition window. It should check that the save reports the save error, the window stays open, and the stored shares are unchanged. Whether that test runs against a SQL Server backend still needs a look. Other fixtures that write a closed bill's split probably need to recall the bill first, because the new closed-bill guards would refuse the write.